Every slot expansion makes its own counted copy of the slot's text reference before walking it. Most slots can never be replaced while they are walked, so this reference bump is wasted work on a hot path. The copy should be kept only where a loop may really replace the text mid-walk. Output must stay the same.

Today expand_slot copies escape[slot] into a local Text before pushing the frame and calling put_text. It does this for every slot, so a loop started inside the text cannot free the string still being walked. The only slots such a loop can rewrite are the record's slots, which the song loop writes (schedule name, title, author, copyright, label, number), and the stanza's slots, which the stanza loop writes (tag, suffix, stanza text). Templates are never replaced during expansion. Also, if we are already inside the schedule loop (inschd), a new song loop cannot start on those record slots. The same holds for the stanza slots when insong is set. That limit comes from the loop rules elsewhere, and I should confirm it there.

So I keep an empty Text hold and fill it only when may_be_replaced(slot) is true. I walk through a raw pointer from escape[slot].get(), and the frame takes that same pointer. When the hold is filled, it keeps the pointer valid. The default case must return false so that new template slots stay cheap. A test should nest loops inside title and stanza text, check that output is unchanged, and run under a sanitizer so any use after free shows up.